Reading the 8-dot text off a screen is slow, and most of the time goes into comparing each cell's dots against every glyph of a font. On x86-64 the program is built for the baseline processor, so the bit counting in that comparison does not use the processor's own bit count instruction, even though nearly every machine in use has it. The font's glyphs are also sorted into narrow and wide again for every row read. Readings should get faster on machines that have the instruction, while the binary still runs on those that don't. Every reading must stay exactly the same.

Today `readRows` walks `font.glyphs` on every call and builds two vectors of pointers, `narrow` for width 4 and `wide` for the rest. `nearestOf` then takes one of those lists and counts differing dots with `std::popcount(taken ^ g->dots)` twice for each glyph: once to find the fewest dots off, and again to skip glyphs more than `kCloseDots` beyond that before the costlier `wrongness` sum. So every candidate cell does two full passes of bit counts, chasing pointers through glyphs scattered across the font's vector. On a baseline x86-64 build, `std::popcount` probably becomes a software routine and not a single instruction.

I want the count done once per glyph, over contiguous data, in a small function the compiler can build twice. A loop that writes each glyph's count into a byte buffer does this. On x86-64 with GCC-style compilers I mark it `target_clones("popcnt", "default")`, and the right copy is picked when the program starts. Building everything with `-mpopcnt` would be simpler, but the binary would then fail on older processors. Hand-written cpuid dispatch would do the same job with more code to maintain. `nearestOf` takes the minimum of the buffer, with 64 when it is empty, which matches the old starting value. The second pass reads the stored counts and no longer counts again. The buffer is `thread_local` and resized on each call, so there is no allocation per cell after warm-up. Nothing in `nearestOf` calls back into itself, so reusing it is fine. A byte holds any count up to 64. In the comparison with `nearest + kCloseDots` it is promoted to int, so the test is unchanged.

To hand the loop contiguous glyphs, I split the font once when it is loaded, not once per row read. `DotFont` gets `narrow` and `wide` vectors of `DotGlyph` in place of `glyphs`. The loader pushes width-4 glyphs to `narrow` and all others to `wide`, the same split `readRows` makes now. The per-width `seen` dedup is unaffected. `loadFonts` then keeps a font if either list is non-empty. `nearestOf` takes `const std::vector<DotGlyph> &`, and `n.glyph` points into the font's own vector. That pointer stays valid as long as the font lives, as it did before. Anything else that reads `font.glyphs` still needs a look and has to move to the two lists.

One thing to keep intact: the order of glyphs within each width must not change. Ties in `wrong` keep the first glyph found, and the font's order encodes which character is preferred (kana before kanji before signs). Pushing into each list in loader order keeps the same relative order the pointer lists had.

Tests should pin down that readings are unchanged: the same nearest glyph, `wrong` and `next` for fixed ink arrays, including cells whose counts are near the `kCloseDots` cutoff. They should cover an empty glyph list giving 64 and no glyph, and a font with only narrow or only wide glyphs still being loaded. A build without the popcnt clone should also be checked to give identical results.